Building a work table from the catalogue's field list currently goes through the same structure-definition steps a script uses, writing and reading an intermediate structure table along the way. That is extra disk work and probably disturbs any structure definition a script has in progress. The work table should be created directly from the field list, with its bytes identical to what the old route produced.

Today `CreateFromLayout` looks up the layout and calls `foundation::INISTR(rt)` to start a structure table. It then calls `GENSTR` once per field, passing length and decimals only for 'C' and 'N' types, and finishes with `INISTR(rt, WorkPath(rt, var))` to turn that structure into the work table. The table only arrives by way of an intermediate structure table that gets written and read back. That intermediate probably shares state with whatever structure a user script is building, so a work-table build in the middle of one could clobber it. I would rather not route internal table creation through script-level primitives at all.

Instead I build a vector of `data::FieldSpec` straight from the field list. I keep the same rule as before: 'C' and 'N' carry `len` and `dec`, and every other type gets zero for both, which matches the short `GENSTR` call. Then I close the current area, get the host path with `.dbf` and create enabled, and call `DbfTable::Create`. Closing first mirrors what the final `INISTR` probably did, but that still needs a look. Any error from `CloseArea`, from resolving the host path, or from creation goes to `ConfigMessage` as before. A test should compare the resulting file byte for byte against one made the old way, for a layout mixing C, N and other types. It should also check that a structure definition the script has in progress is left untouched.